During a game the player has no way to reach a game menu from the keyboard or from a control on screen. There is also no keyboard shortcut to quit. The game should offer a menu through a visible control, F10 and the Menu key, and Ctrl+Q should quit the way closing the window does.

The Controls header holds the input hooks the live play sets up: the busy predicate and the screenshot saver. It has nothing that opens a menu or asks to quit. The menu itself is a separate piece that the live play builds, and it is skipped under autoplay. So I want Controls to take two plain callbacks, openMenu_ and quit_, set through SetMenu and SetQuit. That way Controls never needs to know about the menu type, which matches how the screenshot saver is already passed in. The menu also needs the real clock for its notices, so I expose RealMs() from the stored realMs_.

The on-screen control should behave like a button. A press inside it is remembered in menuPressed_, and the menu opens only if the release lands inside it as well. A press on the control is not taken for the menu while the host already holds a press. Input is held back while Busy() reports a replay running. A test should check that a press followed by a release outside the control does nothing, and that F10 does nothing while a replay is playing.